A seek or step decodes its frame at once on the UI thread, so scrubbing or holding the step key stalls the UI on each frame. Seeks should be decoded off the UI thread, a newer seek should replace an older one, and callers that need the frame should be able to wait for it.

Today Playback::seek clamps the frame and calls showFrameNow, which decodes it synchronously. ReadAhead already has a worker that decodes from a start frame. A restart with start bumps the generation and clears ready_, so the picture being decoded when a new seek arrives is discarded. I can therefore hand a seek to ReadAhead, starting at the target frame, rather than build a second worker. That makes a run of seeks cost about one decode past the last. In the header I add waitFor(n) and a pictureMade_ condition variable, separate from wake_, so a blocked caller can be woken for frame n. waitFor returns nullopt if the generation changes, clip_ is cleared, n falls below wantedFrom_, or the frame reached is past n.

The worker has to notify pictureMade_ after each push. halt must notify it too so waiters return. On the Playback side, the pending target goes in pendingSeek_. A step counts from that target, play while a seek is pending must not start the clock, and open, fail and resize have to handle the pending seek too. Tests should check that superseded seeks land on the last one, that waitFor returns nullopt after halt or restart, and that step counts from the pending target.